When the scanner runs inside a Flatpak sandbox, a toolbox or a distrobox container, the system info names the sandbox runtime or the container image, such as "GNOME 50" or "Ubuntu 24.04", and not the machine it is really running on. Users on Fedora, Bazzite or SteamOS get reports about the wrong distribution. The wanted result is that the reported distribution name and version are the host's whenever a sandbox or container exposes the host's os-release. Plain hosts, and containers that do not expose the host's files, should behave exactly as before.

Today read_system_info fills in the disks first. It then reads /etc/os-release and /etc/lsb-release under env, preferring os-release key by key, and falls back to nothing when neither file exists. Inside a sandbox those are the sandbox's own files. In Flatpak, /etc/os-release and /usr/lib/os-release describe the runtime. In toolbox and distrobox they describe the container image. The host's file is still reachable, because Flatpak puts it at /run/host/os-release, and toolbox and distrobox mount the host root at /run/host, so it shows up at /run/host/etc/os-release or /run/host/usr/lib/os-release.

I plan to put the host lookup in a separate helper in host_release.hpp, called read_host_distribution, and call it after the disk loop. When it returns a name, read_system_info takes that name and version and returns early. I considered just adding /run/host paths to the existing os-release chain. I decided against it for two reasons. First, /run/host should only be read when a marker says we are in a sandbox: /.flatpak-info, /run/.toolboxenv or /run/.containerenv. Second, the host's fields must not be mixed with the sandbox's. If the host file has a NAME but no VERSION_ID, as with Arch's rolling release, the version has to stay empty. It must not be filled in with the runtime's "50".

The fallbacks matter. If there is a marker but no host file, as with a podman container without the host root mounted, the container counts as its own host and the normal path applies. The same holds when the host file is present but is not valid text. A host file that is readable but names nothing, such as one made only of blank lines, should be skipped so the next candidate is tried. The order I intend is /run/host/os-release, then /run/host/etc/os-release, then /run/host/usr/lib/os-release. Without any marker, /run/host is never consulted, even if it happens to exist.

The test fixture needs a change too. FakeMachine::env() must clear the runner's own session values (wayland_display, runtime_dir and x_display), and it must set placement by running detect_placement on the fake root. Otherwise the test process's real sandbox state or display would decide the outcome. I should check that detect_placement is the code that recognises the marker files, so that the helper and the fixture agree.

The test should be a single table-driven case with one entry per situation, each comparing Distribution{name, version} against the expected pair. The entries are: Flatpak with the host file at the top of /run/host; toolbox with the host's /etc file; distrobox with only the host's /usr/lib file; a host without a version, which must not inherit the runtime's; a plain host where a stray /run/host file is ignored; a podman marker with no host root; a missing host file; a non-text host file; and an empty host file that falls through to the next candidate.